Double-clicking a .KV73 setpoint file in the file manager does not open it. The program gets the file's path as its only argument, treats it as a malformed launcher line, prints the usage text and exits with status 1. Operators should be able to open a setpoint file this way: the program starts for an operator, offline, with that file loaded. Launchers that pass link parameters must behave exactly as they do now. Separately, a page taller or wider than the screen is centred and its edges are cut off. It should scroll within a screen-sized window instead.

Today `Lee_Linea` recognises four outcomes. An empty line means an operator run. Help and version print an answer and exit. Anything else goes to `Analiza_Linea_Kv73`, and when that returns a reason string, the function prints the reason and `Forma_Linea_Kv73()` and returns status 1. A file manager opening a document runs the program with the path as the one argument. That path never parses as baud, port and address, so the operator sees the usage text instead of their setpoints. Nothing in `Pedido_Linea` can carry a file for the run, either.

Launchers are the callers I must not disturb, so their form gets checked first. If `Analiza_Linea_Kv73` returns `Parametros_Enlace`, the run is a launcher's, exactly as before, whatever else the word might also look like. Only when that fails do I consider a file. I require `argc == 2` and test `argv[1]` itself rather than the joined, trimmed line. A path containing spaces arrives as one argv word, and splitting or rejoining it would lose that. The test is `Es_Archivo_De_Setpoints`: a name ending in .KV73 in any case, or any existing file. If that also fails, the launcher parser's reason is still the one reported. To keep both failure paths identical, I pull the print-and-exit into a small `Rechaza` helper.

The name has to reach the filesystem as the system spells it. `Nombre_Del_Sistema` turns the raw bytes into a path, or gives nothing when they are not UTF-8. In that case I reject the run with a message naming the file, rather than decode it lossily and probably open a different file or none. A .KV73 name that does not exist still passes the suffix test. Reporting that is left to the opening step, which probably tells the operator over the visible page; I should check what `Abre_Archivo_Inicial` does there. I give `salida` a default initialiser so the designated-initialiser returns that skip it, like `{.archivo = ...}`, stay clean under missing-initialiser warnings.

In `main`, the file opens after `Form_Load` and after the page is on screen, through `Abre_Archivo_Inicial(pagina, host.Enlace(), pedido.archivo)`. Any message then has a window behind it, and the load goes through the same link object the page uses. This run starts with `linea_comandos` false, so it is an operator's run and stays offline. The usage text in `Forma_Linea_Kv73` also gains the FILE.KV73 form, so a rejected line shows it.

For the oversized page, `Muestra_Pagina` currently moves the page to the screen centre and shows it, regardless of size. I hand that decision to `Muestra_En_Pantalla` with the available geometry, or an empty rect when there is no primary screen. It returns a `Marco_Pagina` when it wraps the page in a scrolling frame. `main` must hold that frame until `exec` returns, or the window would vanish at once. The splash wait stays where it was.

Tests should cover `Lee_Linea` and `Es_Archivo_De_Setpoints`:
- a valid launcher line still yields parameters with `linea_comandos` set;
- a single .kv73 word in lower case yields `archivo` with no exit status;
- an existing file without the suffix is accepted;
- a non-UTF-8 name exits with status 1;
- two words that are not a launcher line get the parser's reason, not a file attempt;
- an empty line yields a plain operator run.